The workspace has no way to take the texts confirmed in the print header dialog. When someone confirms their header (names, probe types and serials, comments), the document should keep those texts for the next save, and the report should print them with the instrument's details and a date. None of this should mark the document as changed. The dialog should also still know when a freshly opened file's texts ought to be shown first.

Today DocumentWorkspace tracks flag edits and shown views, but nothing lets a confirmed header reach both the document and the report. The document already has a Header, a HeaderLoadedFromFile flag and InstrumentInfo. The report is probably filled by CopyHeaderToReport, which takes instrument info, texts, a date and the report. So I add SetReportHeader(texts, date). It stores the texts in doc_.Header and calls CopyHeaderToReport with doc_.InstrumentInfo, so the report gets the instrument's serial number along with the texts. Losing header text is no real loss to the user, so I do not set DocModified or DocNotSaved, and I do not notify the host, because nothing the views draw changes.

The dialog also needs to read and clear HeaderLoadedFromFile through the workspace. That way each opening shows the file's texts at most once after an open. SetReportHeader must leave that flag alone. A test opens a file, sets a serial number, confirms a header, and then checks that the document and report texts match, the report date and serial are right, both flags stay false, the host log is empty, the flag is still set and it clears on request. I also add screenshot captures of the header dialog.